Signing in requires callers to pull the 32 public-key bytes out of the stored device key and wrap them as a fixed-size span themselves. Callers that hold a store::DeviceKey should be able to pass it to login directly, so the key sent to the account service is always the stored device's public key.

Today login_task takes the device public key only as a std::span<const std::uint8_t, 32>. The function base64-encodes it into the login body's "device" object, next to device_name(). Anyone who holds a store::DeviceKey has to build that span from its public_key member at each call site. This is repetitive and easy to get wrong. The fake account now records the device key from the login body and certifies it in "/v1/certificate", so tests will use this path more.

I will add an inline overload in the header that takes a const store::DeviceKey& and forwards to the span version with device_key.public_key. The span signature stays, so existing callers keep compiling. The header then has to include store/device_key.hpp. I am assuming public_key is exactly 32 bytes so the fixed-extent span converts, and I should confirm that. A test should log in with a DeviceKey and check that the fake account's recorded device key matches that key's public bytes.